The pinned throughput benchmark, which sends calls through haproxy to one or more of our servers, reports numbers that are capped by the proxy rather than by the servers. Haproxy has only two threads on two cores, and the clients are confined to two other cores. The measurement should show what our servers can actually sustain behind a load balancer, with the proxy and the load generator no longer the limiting factor.

Right now measurePinned writes an haproxy config with nbthread 2. It runs haproxy under taskset on cores 4,5 and runs the client load on cores 6,7. Each server gets its own pair of cores (0-1, 2-3). As I read it, the rate a single server can already deliver takes two haproxy threads to carry. So with two servers behind it, the proxy saturates first and the figure mostly measures haproxy. One option is to give haproxy cores 4-7 and push the clients elsewhere, but no spare cores are left once the servers hold 0-3. Instead I let haproxy and the clients share the upper four cores. Haproxy goes to nbthread 4 and is pinned to 4-7, and callLoad's prefix becomes "taskset -c 4-7 ". The scheduler can then balance proxy work against client work, rather than leaving two cores idle while the proxy is starved.

The comment above the function has to say the new layout and why, since the old one described the split pinning. Sharing cores means haproxy and the clients compete, so the benchmark is still not purely server-bound. That is acceptable as long as it is stated. The Level label "pinned" and PinnedGoal stay the same. Whether PinnedGoal still fits the higher expected rate needs a look. It also assumes at least eight cores, as before.